When I cycle through the cameras stored in a model file, the viewer moves to each camera's position and direction but keeps its own field of view. A wide-angle or telephoto shot then looks wrong. Each file camera should use its own field of view. Going back to the framed view of the whole model should bring back the field of view that view was framed with.

Today nextFileView only calls control.lookAlong(view) for a file camera and control.frame() for the whole-model view. It never touches scene.camera, so the projection keeps whatever fov it last had. The file cameras do carry an angle, a horizontal half angle plus an optional aspect ratio. I need to turn that into a vertical fov on each FileView, with 0 meaning the file gives none, and store the framing's fov on Framing so that I can restore it. When stepping to a file view, I set camera.fov only if view.fovDegrees is above zero and otherwise leave it alone. On the wrap back to framing, I restore scene.startView->fovDegrees if a start view exists.

Both paths call camera.updateProjection() before moving the control. control.frame() probably depends on the current fov, so the order matters. The conversion needs a test: a horizontal half angle with aspect 2 should give the expected vertical value, and a camera with no aspect ratio should double its half angle. Those cases are 60 and 40 degrees.